When the block file in the work folder cannot be written, for instance because something else occupies its place, lifting a region on the score fails. An accident box appears and the move is abandoned, so the user simply cannot move parts of the score. Instead, the lifted block should be kept in memory. The user should be told once that the work folder is not writable and the block is held in memory. Moves should then work normally, later moves should bring no further messages, and undo should take back each move.

Today, when the region tool lifts a block and writing the block file fails, the code treats it as an accident. It shows the accident box, hides Image2, leaves the source area unblanked and keeps no band, and nothing floats to stamp on a later right click. The picture is left as it was. That is tidy, but it turns a storage problem into a broken feature. The block only needs to live until it is stamped, and the file is just where it is kept, so memory can hold it just as well.

I'll let the lift fall back to an in-memory block when the write fails, and raise a single message box whose text starts with "作業フォルダに書き込めないので、持ち上げた部分はメモリに置いておく". I also need a flag so the second and later failures stay silent. Other work-folder failures in this change, such as the missing work folder and the unwritable PixDir file, probably follow the same tell-once pattern, so the wording and the once-only behaviour should match them. The undo history still has to record each move, so the commit path must not depend on the block file being present. That path still needs checking.

The test puts a folder where the block file should be, lifts a 30×30 region at (300,200), and answers the one box. It checks the box's text prefix. It then drags the block to (500,400), commits with a panel click, and compares the score against Carried with the source blanked. A second lift from the moved spot to (600,600) must leave the box count at one and give the expected picture. Two undos must restore the picture from before the first move.